The analog expression printing tests are split across two test cases that each repeat the same call-and-compare line many times, mixing scaling, type prefix, alarm and S class option checks in a loose order. A new case means another near-identical line, and a failure only reports two strings, not which expression or board class produced them. I want these checks collected into one readable, table-driven test where each case states its input, board, chosen type and expected line, and where a failure names the input and board class. Every current expectation must be kept exactly.

Right now the printing of analog expressions is covered by two tests, AnalogPrint.ScalingPrefixAndAlarmsPerClassAndFirmware and AnalogPrint.SClassOptionsAndTheAbcFormula. Both call the local helper printed with a value, a board such as kF, kE or kS, and sometimes a type mode like "d", "v", "k1" or the empty string, then compare the result with an expected line. Some boards are built inline, AnalogBoard{'F', 603}, AnalogBoard{'F', 602} and AnalogBoard{'S', 603}. The split between the two tests is arbitrary: S class options sit apart from the S class scaling cases, and the alarm cases sit after an unrelated check of print_analog_expression.

Every one of these checks has the same shape, so they belong in a table. I will make a small local struct holding the value, the board and the mode and expected line as string_views, and iterate over a braced list of cases with one EXPECT_EQ. Since the loop hides which row failed, the assertion streams the value and the board's type_letter; that is not always enough to find the row, because the same value appears on f603 and f602, which share the letter F, and "a*2+0,1" appears twice on kF with different modes. The firmware-specific boards become named constants f603, f602 and s603 at the top so the rows stay short.

I considered writing a parameterised test with TEST_P and a fixture instead. That would give each case its own name, but it needs a printer for the parameter struct and more scaffolding than a couple of dozen one-line cases justify; a plain loop with a streamed message keeps it in one place and readable. I also keep the single print_analog_expression check for "a12" as ordinary assertions after the loop, since it checks two fields, line and type_title, and does not fit the table's shape; I give its result an explicit PrintedExpression type.

Each row must keep its mode explicit, including "a" for the cases that previously relied on the helper's default, so the table reads uniformly. I need to make sure printed accepts a string_view value and mode, or that the conversion compiles, since elsewhere it is called with std::string. The string_views point at literals, so the temporary list in the range-for is fine. The comments that explain surprising outputs stay beside their rows: no multiplier means no E scaling, a zero multiplier is written as 1, the low alarm wins for a digital input, average only and no pivot write nothing, and names belong to S class boards. The combined header comment summarises what the cases cover: scaling per class, prefix from the chosen type, alarms on F and S from firmware 603, and the S options.

Every expected string must carry over unchanged: "a*3.81468511+0,2" on F, "a*3+0,2" on E, "a*3.8146851,2,l=0" on S, "-" for an empty type, the 603 against 602 alarm split, "d<1" for "d<5>7", and the ABC formula rows on F and E. The only real difference is that two test names become one, AnalogPrint.EachClassAndFirmwareWritesItsOwnForm, so anything filtering on the old names would need updating; probably nothing does.

This fits a wider tidy of the test suite happening alongside, where other tests drop assertions that are covered elsewhere, such as the millivolt mode check that a desktop test already sees and a plan-drawing branch without picture sheets. Here nothing is dropped; the table should pin down exactly the same outputs as before, just with clearer failure reports.